Shift totals report returns overall and cash returns, but card returns are folded into the total and cannot be told apart from transfer or credit returns. The report needs card returns as their own figure, plus whatever remains once cash and card are taken out, so card refunds can be reconciled against the terminal. Separately, some operations must close a point's open shift as part of their own database transaction. The shift should close with the cash count set to the expected cash from its operations, be audited and change-logged like a normal close, and fail if it was already closed.

Right now `totalsOf` walks the shift's cash operations and accumulates everything into `WideSum` accumulators that saturate once at the end. For a `DocType::Return` it subtracts the sum from `returns` and, when `inCash`, from `returnCash`. There is no card bucket, so a card refund shows up only in the overall `Returns`. The loop already has a `byCard` flag for other document types, so the fix is one more `WideSum returnCard` updated under `byCard` in the return branch, stored into a new `ReturnCard` field on `ShiftTotals`. The struct declaration in the header needs that field.

For the leftover (transfer, credit and anything else) I could add another accumulator. But "everything not cash or card" is a complement, and deriving it keeps it consistent with the other figures by construction. The catch is that `Returns`, `ReturnCash` and `ReturnCard` are each already saturated to int64, so a plain subtraction could overflow. So `ReturnOther` subtracts in `__int128` and passes the result through `saturatedInt64`. When one of the inputs has itself saturated the result is only approximate, but it never wraps or flips sign, which matches the intent of the existing comment about wide sums. `ReturnOther` also needs declaring in the header.

For closing inside a caller's transaction, the close has to take a `db::Execer&` and not `App&`, so it runs on the same connection and sees the caller's uncommitted writes. It looks up the newest open shift for the tenant and point via `shiftSelect`. If none is open it returns 0 and does not error, since having nothing to close is normal for callers. Otherwise it computes totals through `shiftOpsOn` on the same executor and writes `cash_end = t.Cash`, `closed_by`, `closed_at` and the comment. The UPDATE is guarded by `closed_at IS NULL`, and anything other than exactly one changed row becomes an internal error, so a shift closed concurrently is reported and not closed twice. It then writes the `shift_close` audit entry and a change-log record carrying the shift's UUID, id and cash_end. `shiftOpsOn` is defined below the new function, so it probably needs a declaration visible earlier, likely in the header; I still need to check.

Tests should pin these down:
- A card return lands in `ReturnCard` and not in `ReturnCash`.
- A transfer return shows up only in `ReturnOther`.
- Near-int64 sums saturate without wrapping.
- Closing with no open shift returns 0.
- Closing sets `cash_end` to the computed cash.
- A second close of the same shift inside one transaction returns 0.